The data-driven test tables in the list-formats tests are hard to read. The formatter breaks many QTest::newRow lines so that each string value sits alone on its own continuation line, with "<<" aligned under the row name. A three-column case such as "1/3" then takes three lines, and the tables for percentDisplay, categoryName and coinTypePaintName read as tall towers instead of grids. Other rows stay on one line, so the tables are mixed. I want each row to sit on one line, reading like a table, and to stay that way when the formatter runs again. That way new cases are easy to add and review.

Right now the `_data()` functions in this test file are half tables, half towers. The moneyDisplay, searchTypeIndex2Name and sameAsLineByLineDrawing rows are already one line each. They mix a literal with a bool, a qint64 or ints. percentDisplay, categoryName and coinTypePaintName have rows made only of string literals, and each literal is broken onto its own line with the `<<` aligned under the first operand. gradientColours wraps its long QStringList onto a second line. In coinTypeNameBaseline the trailing comments have been padded into a column.

The cause is the formatter. clang-format breaks before a `<<` whose two sides are both string literals, probably because it treats that pattern like stream output that wants a break. It also wraps lines past the column limit. So any later run of the formatter undoes hand-joined rows. Joining them once will not hold.

The fix that lasts is to fence each data table with `// clang-format off` and `// clang-format on`. I could instead change the project's style options. But what drives the literal breaking is unclear to me, and a global change would reflow every other file in ways I can't check here. Another route is to wrap literals in QStringLiteral or QString so they no longer look like adjacent literals. That adds noise to every cell and changes the types the rows push, which is a riskier edit than a comment. The markers are local, obvious to a reader, and the related test files for exports, categories and the exchange dialog get the same treatment, so the habit is shared across the test suite.

Inside the fences I rejoin each row onto one line, keeping every name and value exactly as it is. The coinTypePaintName "text" row keeps its trailing "no number: 0" comment. I also fence the tables that are already single-line, such as moneyDisplay, searchTypeIndex2Name, sameAsLineByLineDrawing and coinTypeNameBaseline. That way a later style change cannot tower them either. In coinTypeNameBaseline the aligned comment on "15 in 20" loses its extra padding, since alignment inside an unformatted region would only drift by hand. In gradientColours the rows get long once the QStringList joins them. I accept that: the fence allows it, and reading the three expected colours beside the row name is the point. The comment in categoryName about the four categories stays outside the fence, above it.

The edge cases are about correctness, not layout. Moving `<<` operands between lines must not reorder, drop or merge any of them. Two adjacent string literals with no `<<` between them would silently concatenate into one column, and QTest would then fail with a column mismatch or, worse, with a shifted expectation. So I check that every joined row keeps all its `<<` operators. The row count per table stays the same: twenty-two for percentDisplay, thirteen for categoryName, fifteen for coinTypePaintName, seven for gradientColours. Each off marker needs its on marker before the closing brace, or formatting would stay disabled for the rest of the file.

No test logic changes, so no new test is needed. The check is that every data-driven test passes with the same row names as before. It is also worth running clang-format over the file and confirming it leaves the fenced tables untouched, so the layout is pinned.